The fuzz seed generator source no longer matches the project's formatting style. Several statements run past the column limit: the report loop, the world-record visitor, the archive-writer loop, the compressed-integer loop and the string lists. Some adjacent string literals are also laid out differently from what the formatter produces. I'd like this file brought in line with the formatter so a whole-tree format pass leaves it untouched, the same as the other sources being reformatted. It must not change behaviour: the generated corpora, seed counts and samples must stay byte-for-byte identical.

This file builds fuzzing corpora. `Corpora::report` prints per-harness seed counts. `add_world_records` walks the portal and cell archives through `tools::for_each_world_record` and dispatches on the record variant with `std::visit`. `add_archives` and `add_primitive_programs` assemble archive and primitive-program seeds, and `add_selection_texts` feeds selection strings to `add_text`. The logic is fine. The trouble is layout: a number of lines are longer than the column limit, which is probably 100 judging by where the longest lines end. So a formatter run rewrites them, and this file stays out of step with the rest of the tree, which is getting the same wrapping treatment.

I'll apply what the formatter would produce rather than hand-wrap lines to my own taste. That way the next run is a no-op. Refactoring the long visitor lambda into a named function would shorten the lines too, but it changes structure in a change that should be whitespace-only. It would also make it harder to confirm that nothing behavioural moved. So the lambda stays inline and is simply re-indented. The lambda becomes the third argument on its own continuation after `spec, archive,`, and the whole `std::visit` body shifts right accordingly. The single-statement `for` and `if` bodies that overflow move onto their own lines without gaining braces, matching how the formatter treats them elsewhere.

The part that needs real care is the adjacent string literals. `"\xEF\xBB\xBF" "A"`, `"\xFF\xFE" "A\0"` and `"\xC2\xA0" "A9B4\xE3\x80\x80"` are split deliberately. A hex escape keeps consuming hex digits, so merging a piece that ends in `\xBF`, `\xFE` or `\xA0` with one that starts with `A` would swallow the `A` into the escape. That would silently change the seed bytes. The formatter breaks these literals onto separate lines but keeps them as separate tokens, which is exactly what I need. I must not "tidy" them into a single literal. The explicit length `4` on the `\xFF\xFE` case has to stay attached to that `std::string_view` constructor, because it is what keeps the embedded `\0` inside the view. That holds even though it now sits on its own line.

The other edits are just re-indentation of the selection-text initializer list and the primitive-text list, plus the wrapped `fprintf` in `report`. Element order in both lists must be preserved, since the corpora are built in iteration order. Reordering would change the order in which their seeds are added. The thresholds stay the same: `8 * 1024` for the decompress seeds, `2048` for samples, and the per-harness caps such as 16, 32 and 48.

Beyond this file, the benchmark, the dat database tests and the editable-world helpers are being reformatted in the same pass. That includes splitting the compact case labels and the packed test tables, so the tree converges on one style. I don't expect any header or build changes from this. It's probably worth checking whether a format-check step exists and picks this file up.

For verification, the meaningful check is that the generator's output is unchanged. I would run it before and after and compare the emitted corpora byte-for-byte, along with the counts `report` prints per harness. The selection and primitive-text seeds deserve particular attention because of the literal-splitting hazard. Re-running the formatter on the result should also produce no further edits.